Mandatory map labels currently pile onto each other when every spot collides, and an area's name near the edge can run off the map. Overlapping labels should be spread over the three intensity levels, with labels dropped when none is free. Area names should stay inside the picture, so the learning maps remain readable.

Today PlatziereBeschriftungen tries each placement for a candidate and sums a penalty for leaving the map and for overlapping earlier boxes. A mandatory candidate takes the least-bad placement even when it still collides, and the returned Platzierung only carries dx, dy and placed. Nothing says which intensity a label belongs to, and a box outside the map is accepted as is. So I add an intens field to Kandidat, valued 1..3. Platzierung gets the final point and the resulting intensity. In the penalty, overlap with same-intensity texts weighs heavily for mandatory labels.

After the choice, if the box leaves the map, a point object keeps its place and is skipped. An area whose box fits gets clamped inside, and the shifted point is reported. Then I raise the intensity while it still overlaps that level's texts by more than a pixel. Past 3, the label is dropped. Tests should check that no two placed labels of one intensity meet, that some labels are raised and some dropped, and that an edge country moves inward while an oversized town name is dropped.